Building the trim Jacobian is expensive up front even for a small lattice with few strips. The matrix is a fixed worst-case size of about 700 KB, and all of it is zero-filled every time, though only a small corner is ever used. Small solves should cost in proportion to their size.

TrimMatrix holds its Jacobian `a` as a plain nested std::array sized kMaxSpanCount + 1 on each side, value-initialised with `{}`. That initialiser zero-fills all of roughly 700 KB whenever a TrimMatrix is made. Real lattices with few strips only read and write the low-index corner. The elimination reads entries it may never have written, so I can't simply drop the initialiser: cells that are never written still have to read as zero. I'm wrapping the array in ZeroedTable from analysis/kernels/zeroed_table.h. It has to keep the "reads as zero until written" contract without paying for the zeroing up front. Probably it does this with lazily zeroed pages or by tracking the touched region, but I need to check its header.

Every use of `a[i][j]` should still compile through the wrapper. I need to check whether ZeroedTable exposes indexing directly or needs an accessor. This fits with relaxing the elimination's scratch arrays (applied_, whole_rows_, partial_rows_), which are written before being read. A test should pin down two things. First, a fresh TrimMatrix reads zero everywhere, including the far corner at kMaxSpanCount. Second, a Newton trim on a small lattice still gives the same result as before.